The benchmark program's source is out of step with the layout the rest of the project follows. Its comparator lambdas in `Series::print` and `bestCpu` are wrapped in a different style. The `--blocks=` and `--runs=` checks in `main` put the condition and the assignment on one line. Other sources are being brought into line at the same time. The file should read like its neighbours so that a formatter pass leaves it clean and later diffs show only real edits. Behaviour must not change.

In `Series::print`, the `std::minmax_element` calls for wall and cpu each take a lambda. Its body is broken open over three lines, with the closing `})` on its own line. `bestCpu` does the same with `std::min_element`, and the `->cpu` is hung off the closing brace at a deep indent. In `main`, the argument loop writes each `if`/`else if` with its assignment on the same line, while the fallback `else` uses a braced block. None of this matches how the other sources are laid out. That is probably because the formatter has not been run over this file.

I will reflow these to the formatter's output rather than hand-pick a style. For the `minmax_element` calls, the iterator arguments stay on the call line and the short lambda sits on one continuation line aligned under them. In `bestCpu`, `->cpu` ends up on its own line after the call. In the option loop, each assignment moves to the line under its condition. I am not adding braces, because the formatter would not add them, and adding them here would make this file differ from its neighbours again. The printf format string, the comparisons, the `9` and `7` prefix lengths passed to `strncmp`, and the usage message stay exactly as they are.

Since only whitespace and line breaks move, there is no behaviour to test. The check that matters is that running the formatter over the file again produces no changes, and that the benchmark still builds and prints the same line layout.